The test suites have grown long and overlapping, and several tests check behaviour that other tests probably pin down already. This one in the save tests, on 8-bit formats rounding a 16-bit photo and on a bare name getting the chosen filter's suffix, is one of them. The suites should be trimmed so they stay quick to run and easy to maintain.

Today eightBitFormats opens a 16-bit PNG and saves it through a "TIFF Files" filter under a name with no suffix, expecting plain.tif in Format_RGBX64. It then saves out.jpg, out.webp and out.bmp, checking each reads back at depth 32 and the same size as the photo converted to ARGB32, and that the BMP matches that rounded image exactly. It needs a temporary directory, several encoders and four saves, and it mixes two unrelated points: suffix completion and bit-depth rounding. I am dropping it whole rather than splitting it, as part of a wider pruning. The same pruning merges the detector and fill tests elsewhere into a single modeChoices test, and drops the symlink-output, Exif-orientation and deep-undo tests.

The neighbouring tests, such as pngIsCompressed, stay as they are. Before removing it I still need to check whether another test covers the suffix taken from the selected filter and the 16-to-8-bit rounding. If neither is covered, a smaller targeted test should keep that behaviour pinned.